When the lobby program runs with no display, its message boxes can't be seen. Each one is only written to the error log and answered IDOK. That means a Yes / No question such as "quit?" gets taken as a yes-like OK instead of a no. Unseen boxes should go to the standard error in the terminal's character set, caption included, and each should be answered the way closing it would be.

Today the header says that without hooks a message goes to the error log and the box answers IDOK, whatever its type. For a Yes / No or OK / Cancel box that is the wrong default, because nobody agreed to anything. The skinned dialog already knows the right answer: its OnCancel gives IDOK for an OK box, IDNO for Yes / No and IDCANCEL for OK / Cancel. Its default caption lives in a private kDefaultCaption constant. I will pull both into the header, as kMessageBoxCaption and MessageBoxCloseAnswer, so the dialog and a console fallback share one rule rather than two copies that can drift.

The fallback is a pair of hooks installed through the existing SetMessageBoxHooks, so clearing the hooks ends it as it ends any other. The modal hook prints "[caption] text", using the default caption when the caption is null or empty. It adds the link text and address when the text has a link, and for a box with a choice it notes the answer it picked. The async hook only prints.

The text is GBK, so I need a GBK-to-locale-codeset conversion and a PrintToTerminal helper. The app's Refuse can use that helper too, and can skip its own print when the box already went to stderr.

The tests need to pin down the exact stderr bytes under a UTF-8 locale, the default caption, the answer for each box type, and that an unknown type is answered IDOK.